In the management grid, anything typed into the empty row at the bottom (the row at index size()) before the row has a code is thrown away. When a code is then entered, the new row starts out blank, so the user has to type the other fields again. The grid should keep what is typed into the empty row and carry it into the new row once a code is given. Rows past the empty one may stay throwaway. Separately, saving the grid should write all its management records out together at the end rather than one at a time.

Today both overloads of ManagementGrid::row fall back to one shared blank_ for any index outside rows_. The non-const one resets blank_ to an empty ManagementRow on every call, so each edit to the empty row lands in a fresh object and is lost by the next access. setCode, when r == size(), then builds a brand-new ManagementRow and sets only its code. That is why typed values never reach the new row. I will split the fallback in two. A pending_ row serves index size() exactly and is kept between calls. A scratch_ row serves any index beyond that and is still reset on each non-const access. setCode moves pending_ into the row it appends and then clears pending_.

The edge cases are around when pending_ must survive and when it must go. If setCode gets an empty code it returns Taken, and at kMaxManagementRows it returns Full. Both return before the move, so the typed values stay in the empty row, which seems right. Anything that replaces or reshapes rows_ has to clear pending_: load, finish and assign in the header. Otherwise stale input would show up under a different grid state. The header comment on row() also needs rewording, since "a blank row" no longer describes the empty row.

For saving, write() currently issues files.write for each record and then for record 1. I want all of them to go out at once. I'll open a batch on FileManagement at the top of write() and commit it after record 1 is written. I still need to check what the batch does when it is dropped without a commit, probably on an exception. Tests should pin down that values set through row(size()) end up in the appended row once setCode succeeds. They should also cover that pending input survives an empty or full rejection, that load, assign and finish clear it, and that writes to rows beyond size() are not kept. Finally, the records written by write() should be unchanged.